When a group command such as "describe" gets a word that names none of its subcommands, it prints its help and exits with success, so typos go unnoticed by scripts. Only unknown first words are refused today. Leaf commands also quietly accept extra arguments. Unknown words at any depth, and too many arguments, should fail with a clear message and a non-zero status.

Today Command::Execute prints the help and returns success whenever --help is set or the command is not Runnable(). That check comes before the unknown-word check, and the unknown-word check only fires for the root (no parent_, with children). So "zemractl describe typo" lands in the help and succeeds. Commands like version or delete event have no limit on positional words, so extra words reach pre_run and run or are dropped. My plan is to split the help condition. --help still wins. After that, any command with children and leftover positional words prints "Unknown command <word>" and returns status 3. I'll put that code in a named constant, since it is the client's invalid-argument code. Only a non-runnable command with no words left or no children shows its help.

For arguments I'll add a max_args field, -1 meaning no limit. The check runs before args_check and every hook. It goes through the nearest flag_error_handler up the parent chain, so the output matches other usage errors. If no handler is found it falls back to the same status code. version and delete event get 0, create virtual_drive gets 2, and describe config gets 1. Tests should pin down: nested unknown words give code 3 and not help, max_args + 1 words are refused before pre_run runs, and exactly max_args words pass.